When a polar file named on the command line cannot be opened, glimra reports only the vague "is missing or cannot be read". The message should say why the open failed, such as "No such file or directory", so users can tell a typo from a permissions problem.

Right now any polar that fails to open, such as Gone.pol in the picture command tests, produces a single fixed message, "is missing or cannot be read". The other polars are still drawn, and if none gives a curve the chart is not written. The fixed text hides the cause. I want the error to carry the system's own description of the failure, so a missing file reads "Gone.pol: No such file or directory". The "glimra: name: " prefix and the order of messages stay as they are.

The loader probably needs to capture the system error when the open fails and turn it into text, and keep the "can't open" case separate from parse errors. Other tests that expect the old wording probably need the same update, and I still need to check them. The two PictureCommand tests should pin the exact wording for a file that does not exist, in both cases: when other curves still draw, and when no curve is left and chart.png is not written. The exit code and output should stay unchanged.